This file checks its source rectangle with its own clipping expression and a long comment, while the shared header now has common rectangle rules. I want this check expressed through the common rule, behaving exactly as before, with a comment that says only how it differs.

Today RectWithinSource lets a null rectangle through, refuses any other empty one, and otherwise clips the rectangle to the source image and compares the clipped size with the rectangle's own. For a rectangle of positive size, keeping its size under clipping means lying wholly within the image. That is what RectContained checks: not empty, and inside by RectInside's rule. So "null, or RectContained" gives the same answers. The intersection trick is only needed to reason about empty rectangles, and those are already settled before it runs. I won't use RectUnclipped. It would let through a zero-width rectangle running between two columns, which this check has always refused.

Nothing else here changes. HoldsRect and the callers keep their current calls. The comment shrinks to say how this check differs from RectContained: a null rectangle passes wherever it lies, and every other empty one fails. A test should pin this down. A null rectangle far outside the image passes. Rectangles with a side of 0 anywhere, or with negative sides, fail. Positive rectangles pass at the image edges and fail once they cross them.